The fast path that holds the points of small voxels in memory may hold up to 4,000,000 records in total. That is more than one round of distribution uses, so with many tiny voxels, peak memory rises above what the plain path needs. The ceiling should be lower, about the size of one round. The equivalence tests should also cover scenes where the held records overflow the budget, so that voxels spilling to files still produce the same tree, voxel list and voxel files.

Today storeVoxelPoints lets a voxel that passes mayHold keep its points in memory only while heldRecords.fetch_add(adding) + adding stays at or below the static kHeldBudget, which is 4,000,000. Beyond that, voxels fall back to files. That budget is larger than a single round of distribution, so scenes full of tiny voxels probably push peak memory well past what is needed. I am lowering kHeldBudget to 1,000,000 and rewording its comment to say the held records should take no more memory than one round. Even at that size, the test scenes would never hit the limit, so the fallback branch inside the shared budget would stay untested. For that reason I am also adding a per-instance heldBudget member, initialised from kHeldBudget, and making storeVoxelPoints compare against it. This follows the way mostHeldPerVoxel already sits beside kMostHeldPerVoxel.

In the distribution-equivalence test, Scene gains a heldBudget field that defaults to kHeldBudget. The test sets it on the fast converter through the Probe helper, and Probe probably needs a setHeldBudget accessor for this. A new scene reuses voxelsOf1To5Points with kMemoryAndFiles and a budget of 150 records. This pins down that when some tiny voxels are held and later ones exceed the budget, the output still matches the plain converter. The existing scenes keep the default budget, so their expectations do not change. Separately, the benchmark's tiny-voxel runs now go through the shared stage helper, so they report throughput with each fixture's point count.